Copying a node's data tree into a new file is slower than it needs to be. Each source block gets a fresh allocation, and its CRC is computed again on write even though the read has just checked it. Blocks should be encoded with the CRC already known, on every write path.

Today EncodeBlock takes no CRC. It checks cb against l.maxBlockData, sizes a Bytes by BlockFootprint and calls EncodeBlockInto without a crc. That is why NdbWriter::WriteBlock's unbuffered branch skips it: it builds its own Bytes and calls EncodeBlockInto directly to pass the crc through. On the read side, DataTreeCopy::ReadBlock returns a new Bytes per block and drops the CRC the check produced. I'll give EncodeBlock an optional knownCrc, defaulting to nullopt in the header so existing callers stay as they are, and forward it. The unbuffered branch can then use EncodeBlock. DataTreeCopy will read into a reused buffer that keeps the CRC and pass it to Leaves::Add.

I am also dropping EncodeBlock's own cb > maxBlockData check. I still need to confirm that EncodeBlockInto, or BlockFootprint, raises FormatError for an oversized cb. Otherwise the guard moves there, not away. A test should show that encoding with a correct known CRC gives the same bytes as computing it, and that an oversized cb still raises FormatError through EncodeBlock.